The recorder's create, store and fetch helpers return true for failure. That matches how the program has always used them, but it reads backwards at every call site. A line like "if (!FetchRecord(...)) use the record" looks like it acts on a failed fetch, when it acts on a successful one. I want these results to read correctly where they are used, with the same meaning and the same behaviour. I also want the compiler to flag any caller that silently drops one of these results, or a log memory result. That way a misread or forgotten check cannot slip in unnoticed.

Today CreateLogMemory, StoreRecord and FetchRecord each turn the log memory's int32_t result into a bool with "!= 0". So true means failure. An index that IndexAccepted rejects also returns true, again meaning failure. In RecorderStep, playback stores the fetched record only when "!FetchRecord(...)" holds, which is the success case. The code is correct, but the only thing that says so is a header comment. Every reader has to invert the meaning in their head.

I don't want to flip the convention to true-for-success. Every caller elsewhere in the project would silently change meaning, and any I missed would become a real bug. Instead I'll keep the bool and its meaning, and give the two values names in the recorder header that callers compare against. The helpers will compare the LogMemory result against LogMemory's own named success value and not a bare 0. LogMemory gets named kOk and kFailed values equal to the 0 and 1 it already returns. That makes "anything other than kOk is failure" the same test as the old "!= 0". The playback line becomes an explicit comparison with the success name, and it keeps the same effect: a failed fetch leaves the current sample as it was.

Marking these functions and the LogMemory methods [[nodiscard]] makes the compiler catch dropped results. In live mode, RecorderStep already casts the StoreRecord and WriteRecoveryMarker results to void. I'll add comments saying why that is deliberate. A failed store loses only that sample and the clock still advances. A failed marker write costs only the recovery after a later crash. Other callers will probably need the same attention, including the log file save and load code and the fuzz target that checks CreateLogMemory. They should use the names and not raw 0, 1 or truthiness. I still need to check each of them.

Tests should pin down that behaviour is unchanged. A rejected index must still report failure from both StoreRecord and FetchRecord. A successful store followed by a fetch must report success and round-trip the bytes. A failed fetch during playback must leave the current sample untouched. A failed CreateLogMemory must still read as failure to its callers.